The fuzz target for the reserve-file ("entrada_RESERVA.ENh") path builds a full Programa, windows and all, twice for every input: once to open the data and once to homogenise it. Building the windows costs more than running the command, so most of the fuzzer's time goes to setup and throughput suffers. The goal is to build the program once per run and reuse it for every input. Each command must still start from the same clean state it would have after a fresh start, so that results stay reproducible.

Today LLVMFuzzerTestOneInput writes the input to a file. It then opens two scoped blocks. Each block builds its own Interacao_fuzz with the file path and its own Programa around it, then triggers Abrirdados1 in the first block and Homogeneizar1 in the second. Isolation comes for free because everything is built fresh. The price is constructing the whole window set twice per input, which dominates the run. I want to move that construction into LLVMFuzzerInitialize, keeping a single Interacao_fuzz and Programa at namespace scope that live for the whole run.

The hard part is making sure reuse does not leak state from one command into the next. The interaction object holds the script path in arquivo_ and a counter, perguntas_mais_, for the "Concatenar mais arquivos" prompts. So the constructor that takes a path gives way to a method that sets a new path and zeroes the counter.

On the program side, I'll reset the form the way "Nova digitalização" does, calling Form1.Reiniciar(). I'll also clear what a command reads but that reset probably doesn't touch: Nome_arquivo and Coef_orientacao. Whether Reiniciar already covers everything else Abrirdados1 and Homogeneizar1 depend on still needs a look. Any field it misses would make results depend on earlier inputs and spoil reproducibility. Those members also need to be reachable from the harness, which may mean changing their access elsewhere.

The reset runs before each of the two commands, not once per input, so homogenising never sees state left by the open command. A deliberate leak is fine here: the objects are made with new and never freed. To check the change, I'd run the same input alone and after other inputs and confirm it behaves the same both ways.